The zoom field tests check only the end state after a menu item or spin button acts. They never confirm what typing into EFzoom did first. A test could pass while the keystrokes went somewhere unexpected. The tests should check that the typed text actually landed as intended.

In the data-driven test, I set EFzoom's text and selection, type with QTest::keyClicks, then choose a menu item and compare the final text and selection. Nothing checks the intermediate state. If the typed characters did not replace the selection, the final comparison could still hold by accident, because the menu action may overwrite the field anyway. So I add a check right after typing: when typed is non-empty, the field must equal the original text with the selected range replaced by typed. I copy text into a QString before calling replace so the test data is not mutated. I skip the empty case, because typing nothing leaves the selection alone rather than deleting it.

In typedZoomIsOverwritten, the field starts at "10" with the cursor probably at the end. I pin that typing "99" yields "1099" before checking that the zoom factor is still 10 and that the up button resets the field to "11".